The query window tests split closely related behaviour across separate tests. Each one opens the fixture set and replays a search or a long run of screens that a neighbouring test has just done. This makes the suite repeat work, and it leaves gaps between the steps: nothing checks that 次筆 and paging still read only their own records once the history already holds several screens, or that a new screen goes after the newest one after the user has paged back across the ring's wrap. I want each scenario to run as one continuous sequence that carries its state forward. A comment about where the printed page is checked is also out of date.

Right now the search test loops over the four kinds and checks, for each one, that a search reads the root page, one leaf page, the walk, one holder record and one record read ahead. A separate test then opens the set again, runs set.search(3, u"") once more, and checks 次筆 and paging back. That second test starts from an empty history, so 次筆 lands in slot 2, and paging back reads slot 1's m_HistIdxd and m_HistData before putting the search's record back. It repeats a search the first test already ran, and it only ever sees the first couple of slots in use.

I will merge the two. The 次筆 and paging checks will follow the loop directly. By then the four searches have filled slots 1 to 4, so the record read ahead after 次筆 has to show up in m_HistIdxd[5], and paging back has to read m_HistIdxd[4], m_HistData[4], and then the search's record. That is a slightly stronger check than before, because it shows the reads follow the ring's position and not a fixed slot. The rest of the 次筆 expectations stay as they are: two reads, the first from file 3, the second from file 2 at m_SearchRecNo. So does the check that m_SearchRecNo comes back to its value after paging. The test name and comment need to cover both parts.

The ring tests have the same problem. RingKeepsTheLastThousandScreens pushes screens up to and past the thousand mark. PagingBackWrapsAndStopsAtTheOldest then starts over with pushScreens(1001) just to reach a wrapped ring. I will do the paging from where the ring test's middle part already leaves things. That means cmd_5 to m_HistPos 1000 with cmd_6 enabled, on to the oldest screen, then cmd_6 with cmd_5 enabled again. After that I will run the remaining pushScreens(998) and pushScreens(1) with their ring() expectations of (1000, 999, 999) and (1, 1000, 1000).

The order matters for the edge case. Because the pushes now come after the user has paged away from the newest screen, the same tuples confirm that a new screen goes after the newest one, whatever is on display, and does not overwrite or insert at the paged-to position. The separate tests never checked that. The new comment states it: the oldest slot gives way, paging back crosses the wrap and stops at the oldest screen kept, and a new screen goes after the newest.

The cost of chaining is that a failure early in a test hides the later checks. I accept that here, because the later steps really do depend on the earlier state, and SCOPED_TRACE still identifies the kind inside the loop. I am not touching the pushScreens and ring helpers, since the tests keep calling them the same way. The same kind of consolidation is happening in the start window tests and the command tests, so this file follows that pattern and does not invent a different one.

Finally, the comment above PrintsTheShownBoxesAtTheirColumnOrOneMessageOnFailure says the page's whole text is checked through the PDF kv884-query prints. That should now name the Qt printer's table of positions as the place the whole text is checked. The test itself stays as it is: each shown box sits after its caption at the one column, and a printer failure leaves a single message.